The sources no longer match the project's formatting rules. Many statements are wrapped for a narrower column limit than the one now in use, while a few lines in sibling files run past it. Some continuation lines are also misaligned, such as the second parameter line of `frameBoxByOrder`, which sits two columns short of its opening parenthesis. I want this file, and the others in the same state, brought to the current formatter output with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

This file computes picture bounds. `Clamp32` clamps a 64-bit edge back into 32 bits. The two `scanPictureBox` overloads validate sizes and then hand a row accessor lambda to `scanRows`. `frameBoxByOrder` combines target boxes and falls back to `setNoContent` when the summed absolute extents reach `kFrameBoxSentinel`. None of that logic needs to change. The problem is purely layout. Several expressions are broken across lines even though they fit within the width the formatter now allows. Examples are the `std::clamp<int64_t>` call, the `height < 0 || width < 0 || ...` guard, the `std::llabs` sum and the four-argument `scanRows` call in the vector overload. The `targetCount` parameter line is also indented two columns short of the open parenthesis.

I'll run the project's formatter over the file rather than hand-edit it. That way the result is exactly what the tool produces and will stay stable when others reformat. One consequence looks slightly odd but is deliberate formatter behaviour. The `scanRows` call in the `QByteArray` overload, which passes a lambda and then another argument, gets split with the arguments on their own indented line. I'll accept that instead of fighting it, because a manual tweak would just be reverted on the next format pass.

Edge cases here are only about keeping semantics intact. Joining the lines must keep every operand, cast and comparison the same. That includes the `static_cast<int64_t>` widening that stops `height * width` from overflowing, and the `>=` against the sentinel. The change is whitespace only, so the comments that explain the 64-bit reasoning stay exactly where they are. The same reformat probably needs applying across sibling sources: the fake renderer, the BMP decoder, the TGA encoder, the AVP/ATC encoders and the shadow code. Some lines there get joined, and overlong ones get split, such as the colour return and the `byte` lambda. The whole tree should then read consistently.

No new test is warranted, because no behaviour changes. The existing tests for box scanning, frame boxes and the encoders should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences.